The tester only runs programs in a folder that they cannot write, where the tests run as root, as a nameless user. It has no case for the ordinary first run in a brand-new, empty, writable home, as on a fresh account or a clean CI machine. Programs that quietly create config or cache files there go unnoticed. I want a case that runs the program in a new empty folder, used as both its working folder and HOME, which it can write. The case should report anything the program leaves behind. In that case and in the existing case, the environment should point into that folder.

Right now Dir has three values: inherited, unwritable and removed. Only unwritable gives a new folder that is the working folder and HOME, and the Run field left_in_folder is described as holding what was found in that folder alone. So outside Windows the check "the program must leave its folder empty" only applies when the program cannot write there anyway. That proves little, because a program could simply fail its write quietly. I am adding a fresh value between unwritable and removed. It means a new empty folder that the program can write, used as working folder and HOME, which it must leave empty. Both the comment on left_in_folder and the one on changed_variables need to cover the new value. They should say that the variables naming the folder, HOME and PWD, point into it. I also want to soften the claim that every colour-deciding variable is the row's: I am clearing more of them, GITLAB_CI, TF_BUILD and TERM_PROGRAM, but "every" is more than I can stand behind.

Other places need to follow. The case table needs a fresh-home row. Only the unwritable case should lose USER, LOGNAME and XDG_RUNTIME_DIR, since the fresh folder's user keeps a name. On Windows no access rule is set, so fresh and unwritable share the same folder setup. There, what the program left behind may be a whole tree, so cleanup has to remove it recursively. The first name found still has to be reported, and a test should pin that down. The POSIX side probably needs a tree walk for the same reason.